When the current security has no row in the archive, because none is current or it was deleted, loading its parameters reports success and changes nothing. Callers then keep another security's parameters as if they were this one's. The load should refuse instead, with a message saying the security is no longer in the archive, so the stale parameters are never used.

Today LoadSecurityParams runs its query and, when no row comes back and the query raised no error, returns Result::success() without touching MManager::SecurityParams. So with CurrentSecurityRN at 0 or pointing at a deleted row, the caller sees a successful read. Whatever SecurityParams held before, probably another security's values, then stands in for this one's. I'll make the empty case a failure. A real statement error still reports StatementErrorText. Otherwise the failure carries a fixed text, "il titolo non è più nell'archivio", through SecurityNotStoredFailure. IsSecurityNotStored lets callers tell this refusal apart from a database error, rather than matching the message text themselves.

Callers that relied on a silent success with RN 0 need a look. Some chart tests set CurrentSecurityRN = 0 to get "no quotes", and they should use a real security without quotes instead. The parameters test has to pin down three things for RN 0 and for a missing RN 99: IsSecurityNotStored holds, the error text is exact, and SecurityParams stays equal to its earlier value.